Each typed field today tells the shared reader separately what it is called, whether "L" means a length and which length that is. The same field can then be read by different rules in different places. Steel, timber, column and post fields should each be read by one declared rule, so their refusals stay consistent.

In TStlBeam::DeflectionCheck the deflection limit is read with ReadTypedValue(X, "The deflection limit", 'L', L * 1000.0). The caller supplies the name, the 'L' symbol and the length in millimetres. Other call sites in the project do the same with their own literals. Some pass an empty name, and the effective-length reader rejects letters by hand before reading. Nothing ties one field's reading rule to a single place, so two readers of one field can drift apart. I am moving each item's fields into declarations in core/model/ItemTypedFields.h. The steel design item's deflection limit is keyed "bl". Here I pass ItemTypedField(kSteelDesignItem, "bl") in place of the name and symbol, and the length value still comes from the call.

The fallback is unchanged: an unreadable text still gives L * 1000 / 360 and, when fDeflCached is set, is cached with the unreadable flag. Mode 2 and known limits also skip the read as before. A test should check three things. "L/250" still reads as L × 1000 / 250. A word is refused. The refusal text names the deflection limit as before, which depends on the "bl" declaration carrying that name, so that needs a check.